When an xlsx file is read and written back, the workbook regenerates the whole package. Every part it does not model is lost or rebuilt. Writing a workbook that came from an xlsx file should instead keep the original package, change only what must change, and copy the other parts unchanged.

Today TXLSWorkbook keeps format-specific state only for BIFF, in FBiff, which Clear and ResetForVersion drop. An xlsx workbook keeps nothing of the file it came from, so the writer has no choice but to build a fresh package. I want the same pattern as TBiffState: an opaque TPackageState that the workbook owns, with a virtual destructor, so that only the xlsx reader and writer know the concrete type. That keeps the workbook header free of zip and part details. Clear has to drop it, because a reader refills the workbook. ResetForVersion should probably reset it too, as it already does FBiff.

Each sheet needs its own counterpart, TPackageSheetState, which records which part of the package the sheet was read from. It also needs a first-changed-row marker, so the writer can keep the rows above it as they were in the file. There is an edge case. A package read from a file that lacks content types stays incomplete when it is updated. The test that reads such a file and then checks the result with another reader must therefore detach the state, so that a new package is written.